The control accepts the MOTIONDLG, FACEINFOPATH, MOTIONTEXT and MOTIONDLGTITLE string attributes, but it does nothing with them. SHOW_FACE_INFO is not handled as an integer attribute at all. The result is that a page cannot dock the motion-state bar beside the video, set the motion window's message or title, point the face-event stream at an address, or turn the face boxes on and off. These attributes should take effect so that pages relying on motion and face display work.

Right now SetAttrStr returns 0 for the four motion and face keys without doing anything, and the comment there defers them until those windows exist. They now do. The video window owns a lazily created motion graph window, reached through MotionWindow(), and a face layer, reached through Faces(). The control dialog can own a bar docked to the right of the video, made by EnsureMotionBar, and it records the display style in motionStyleBar_. So each key can forward to its owner. MOTIONTEXT and MOTIONDLGTITLE go to MotionWindow().SetMessage and SetTitleText. FACEINFOPATH goes through ParseEventStreamAddress into Faces().Open, the same parser StartMotion uses, so both kinds of URL are read the same way. SHOW_FACE_INFO joins SetAttrInt and calls Faces().SetShown(on).

MOTIONDLG needs care. Only the exact value "BAR" selects the bar. Any other value sets the style back to the graph, but it does not destroy a bar that already exists. EnsureMotionBar leaves an existing bar alone, so setting "BAR" twice does not make a second one. Calling MotionWindow() for the text or title creates the graph window on first use even when the bar style is active. I accept that, because the setters need somewhere to store the values. I still need to check that `video` is non-null on these paths, as the other branches assume. The tests should pin down several things: "BAR" creates exactly one bar, a non-BAR value keeps the existing bar, the text and title reach the motion window, and SHOW_FACE_INFO toggles whether the face layer is shown.